The tool can analyse a relation, but it cannot draw one. Teachers and students want a picture: the dependency diagram of the relation or of one named table, with partial, transitive and multivalued dependencies told apart, and the split tree of the BCNF decomposition (or the 4NF one). The picture should come out as SVG by default, or as Graphviz DOT, TikZ or Mermaid, so it can go into web pages, LaTeX and Markdown notes. This should be a new `diagram` command. Asking for a picture from any other command should be refused with a clear message, and so should asking `diagram` for text, JSON or a quiz.

Today the option table maps `--format` to text, json, latex, markdown, moodle or gift, and `makeRequest` turns the string into a `Format` value. One rule already exists: moodle and gift are refused unless the command is generate. `--form` is open to synthesize, check-decomposition, grade and generate. Nothing draws. So the first thing I need is a new `Command::kDiagram` and four picture formats: svg, dot, tikz and mermaid.

I could add a separate option for the picture kind, but I'll reuse `--format` for the output language instead. It already means "what the answer is written as", and the generate-only quiz rule is a precedent for a format that belongs to one command. The rule here runs both ways, so I'll write it as one comparison: a picture format is allowed exactly when the command is diagram. It gets a refusal message for each direction. `--json` has its own branch, so diagram must refuse that too. When no format is given, diagram has to default to SVG rather than text, because text means nothing for a picture. The other commands still default to text.

What to draw needs two new options, both limited to diagram. `--kind` takes dependencies (the default) or tree. `--table` names the table whose dependencies are drawn, and empty means the relation. These go into `Request.tree` and `Request.table`. `--form` must also open to diagram, so that `--kind tree` can take the 4NF tree. The computing side has to refuse 3NF there, since synthesis splits nothing, and it has to refuse a `--table` that names no table in the input. Those checks need the parsed input, so they belong where answers are computed, not here.

Beyond this file, `Format` gains four values, and every switch over it must handle them. `writeAnswers` and `writeGenerated` can fall through to text, since the request refuses picture formats there anyway. The command list needs a diagram entry with help text. The layout and the writers for each picture format go in a new diagram module.

Tests should check these things:
- diagram with no format gives SVG.
- `--format dot` on report is refused with the "only diagram draws a picture" message.
- `--format text` and `--json` on diagram are refused.
- moodle and gift are still refused outside generate.
- `--kind tree` sets the tree, and `--kind dependencies` leaves it off.
- `--table` is passed through as given.
- `--kind` and `--table` are rejected on commands other than diagram, assuming the option's command list is what enforces that. I still need to check that.